Settings are read and written by control name as plain strings. A misspelt name is not caught anywhere: reading it silently gives 0 or an empty string, and writing it is silently dropped. Names written in the code should be checked against the list of the settings window's controls when the program is compiled, so a typo fails the build instead of quietly losing a setting.

Right now SettingsStore's check, setCheck, text, setText, index and setIndex take a std::string_view. An unknown name reads 0, -1 or "" and is never stored. I'm giving these accessors a name type whose constructor from a string literal is consteval and looks the name up in kControls, so a misspelling stops compilation. Names that arrive at run time, such as the command line's --set, still need a checked lookup that returns an optional instead of failing the build. The type also has a constexpr constructor from a ControlSpec, because a spec found in the table is already valid.

In this file, the OptionKey table's control field changes from string_view to the new type. Its literals such as "Option2" are then checked at compile time. In listedValue and assignByKey I pass *controlSpec directly instead of controlSpec->name. A raw string_view would no longer convert implicitly, and the spec from findControlByFileKey is already a listed control. Other callers need the same treatment, for example settings_file's writtenValue ternary. It has to pick between two index calls, because a const char* chosen at run time can't go through the consteval constructor. A test should check that reads and writes through file keys behave as before, including inverse flags and state numbers. The compile-time rejection itself is best confirmed by a build that must fail.